When a case series is run from the desktop application, the results file is chosen and then written only after the whole series has finished. Today nothing stops the user from picking the cases file itself as the results file, or a folder. If the final save fails because the disk is full, the folder is gone or the target is not a regular file, the error ends the command and every computed result is lost. A bad results file should be refused at once and the user asked again. A save that fails at the end should keep the results and let the user choose another place, so a long series is never run for nothing.

At present `TCaseSeriesRunner::Run` asks `resultsDialog_->Execute()` for a results path and takes whatever comes back. It then runs the series with a progress dialog and at the end calls `platform::WriteWholeFile` once. That write throws a `FileWriteError` on failure. Nothing catches it here, so it probably goes to the surrounding command guard as a plain error, and the vector of `SeriesResult` is thrown away. The only checks happen at write time, after the long computation has already been paid for.

There are two separate needs. Before the run, a path that cannot work should be refused while the user is still at the dialog. That covers the cases file itself, under any spelling (for example `folder/./cases.csv`), and a target that `WriteWholeFile` would refuse anyway, such as a directory. After the run, a write can still fail because the world changed in the meantime. A check beforehand cannot rule that out, so the save itself has to be retried.

For the first need I am writing an `AskResultsPath(casesPath)` helper that loops over the dialog. A cancelled dialog returns nullopt. `platform::SameFile` against the cases path shows `OutputIsInputMessage(path, "cases file")` and asks again. `platform::CheckWriteTarget` either accepts the path or throws `FileWriteError`, whose text is shown before asking again. The CLI already had its own `SameFile` in an anonymous namespace. I am moving it out to shared `same_file.h` and `write_target.h` so the desktop and the CLI refuse with the same wording. The CLI's `CheckNotAnInput` then calls a table-driven `CheckOutputIsNoInput`, and `CheckOutputPaths` also gains a writability check. I prefer reusing the exact refusal rules of `WriteWholeFile` through `CheckWriteTarget` over inventing a looser test in the dialog code. That way what the dialog accepts is what the final write will accept.

For the second need the CSV text is built once and the write goes in a loop. On `FileWriteError` the message is shown with a note that the results are kept, and `AskResultsPath` runs again. If the user cancels that dialog, a warning says the results were not saved and the command returns. `resultsPath` stops being const because it changes, and the summary names the path that was actually written. Only `FileWriteError` is caught, so other exceptions still go up as before.

Separately, I am moving the local `GuiThreadMessages` class, which forwards worker-thread messages to the UI thread with a blocking queued invoke, into a shared `platform::InterfaceThreadMessages`. Other places probably need the same forwarding. It seems to install its own scope now, so the explicit `ScopedMessages` here and the `QThread` include go away. I still need to check that its constructor really installs itself, or the engine's control-sample message would no longer reach the UI thread.

The test should script four dialog answers: the cases file spelled with `./`, the folder itself, a subfolder path that gets deleted while the progress dialog is up, and finally a good path. It should assert exactly four dialog calls and the three error texts in order, the last one ending with the kept-results note. It should also check that the cases file is unchanged, that the saved CSV has three lines, and that one information message names the final path. The test needs the folder removed while the series runs, which it can do by polling for the progress dialog by its object name.